Backreferences can take matching past its bound without the step budget noticing. Take a pattern like (a+)\1[bc] over a million 'a's. From each start, a caseless backreference is compared up to the end of the subject. That happens even when its group is longer than what is left. The match position does not move, so the budget charges almost nothing for that work. The search then scans the subject again from every starting point and runs far too long. Such runs should give up quickly and count as failed. Ordinary backreference searches over long subjects, like matching quoted words, must still finish.

Right now spendStep charges each callout one step plus the distance the match position moved since the previous callout. That covers repeats inside lookaheads, which jump far in one go. It misses the work a backreference does. When a caseless backreference fails, PCRE2 may already have compared characters all the way to the subject end, and the position stays where it was. The moved term is then zero, so an O(n²) scan looks cheap and the budget never runs out. The fix is to charge what the backreference may compare. Simply counting that a backreference occurs would not be enough, and charging a flat penalty per backreference would wrongly stop ordinary quoted-word searches over long subjects.

My plan is a Backreferences object built once in compile from the compiled code and the pattern units, then kept on the engine. StepBudget holds a reference to it, and spendStep adds comparisonCost(*callout) to the cost. That cost should probably be the number of characters the backreference ahead of this callout could compare. That means the current length of the referenced group, as far as the callout block's offsets give it, capped by what is left of the subject. Numbered and named forms (\1, \k<name>) both need handling. A reference to a group that is unset or empty should cost nothing extra. Mapping a callout to the backreference that follows it is the delicate part, and it needs to stay correct with auto-callouts. The Backreferences member must be default-constructible for the engine to exist before compile. Its header also needs including. The header comment on makePcre2Engine should mention the backreference case.

Tests should pin down both directions. The caseless (a+)\1[bc] pattern over 1<<20 'a's joins the backtracking cases that must fail quickly. A long subject of 50,000 pairs like 'ab' "cd" must still find every match for both (['"])\w*\1 and the named-group form. The last match must come out as "cd" in double quotes. That shows the cost follows what is compared and not merely the fact that a backreference is present.